The report window now needs to show a logo picture read from a file. Today the routine that reads and decodes a picture file, rejecting files that are too large or not pictures, is private to the pictures code. The report code should use that same routine rather than a second copy of the rules.

ReadPicture sits in the anonymous namespace of the pictures source. It throws AppError 481 when the file size exceeds MaxPictureFileSize. Otherwise it reads the bytes with ReadFileOrThrow and passes them to DecodePicture. Only this file can call it. The report entry now asks the report form for its logo picture or falls back to ReportLogo, and that report code probably wants to load a picture file under the same 481 behaviour. Copying the size check and the decoding would let the two drift apart, so I'll move ReadPicture out of the anonymous namespace, just past its closing brace, and keep its body unchanged.

The header has to include QImage and declare ReadPicture with a comment on its errors. The comment says a non-picture or an oversized file throws 481 and an unreadable file throws its own file error. DecodePicture and MaxPictureFileSize stay internal. A test should check that a file over the size limit and a non-image file both give 481, and that a valid file decodes.